The safety module's start-up keeps a hand-maintained list of every function description, each backed by a separate accessor declared in the shared header. Adding a check therefore means touching the topic file, the header and the module start-up in step, and it is easy for one of them to drift. I want each topic file, starting with the family-name helpers, to register its own functions and values. Start-up should only state the binding order. The Python-visible names, signatures, defaults, docstrings and order of `_normalize_family_spec`, `_normalize_link_value` and `enforce_allowed_family` must stay exactly as they are.

Today the families file defines three accessors, `normalize_family_spec_def`, `normalize_link_value_def` and `enforce_allowed_family_def`. Each returns a `Def`, and each is declared in the header next to the other topic accessors. Module start-up collects them into a `define(m, {...})` call. The ordering and the set of functions live in start-up, while the descriptions live in the topic files, so the header has to expose one symbol per function. The error type is built through a separately exported `make_safety_error`.

I'm replacing the accessors with one `register_families(Table &t)` that calls `t.add(Def{...})` three times. The header shrinks to three registration functions, one per topic. Start-up creates a `Table`, adds `__all__`, calls the registrars, and then calls `t.bind` with the names in source order. That keeps the binding order explicit in one place, which the start-up comment relies on, while the descriptions stay local to their topic. The other route would be for each registrar to bind directly to the module. That would tie binding order to the order of the registrar calls, and the interleaved comments for the other checks still need a single ordered list. The `Def` contents have to carry over unchanged: the same names, annotations, return strings and docs, and the kwonly `allowed` default from `allowed_families()`. I'm only rewrapping the long doc string and the params, with no change to the text. While I'm here, I'll drop the `std::move` on the returned `py::list` in `normalize_family_spec`, since a plain return is enough.

A test should import the module and check `__all__`, the presence and order of the three family functions, the `inspect.signature` of `enforce_allowed_family` including the kwonly default, and the `_normalize_link_value` docstring. It should also confirm that `_normalize_family_spec(None)` still returns an empty list.